If the single-instance lock in the data folder cannot be taken at all (for example when something unexpected, like a directory, sits where the lock file goes), the application treats this as another running instance and quits silently. It should start normally instead, because users otherwise get nothing and no explanation.

Today InstanceUnique probably lumps every failure to acquire the lock under "Valto Transfer" in the data folder together with "another instance holds it". So when the lock cannot be created, demarrer() reports that startup should not go ahead, and the application exits without a window or message. The fix I have in mind is to tell a real conflict apart from a lock that simply cannot be taken. Only the first case should trigger the hand-off to the existing window. In the second case demarrer() goes ahead and returns true. I prefer this to retrying or deleting whatever is in the way, because that could destroy user data or hide a live instance.

The test needs to show that this case is recognised. Making instance.lock a directory at the lock path with QDir().mkpath is a portable way to guarantee that the lock cannot be created. I build the path from the platform data folder that BancApplication provides, then check that demarrer() returns true. The existing second-launch test still covers the real-conflict case. I also need to add the QDir include.